When the recent music folders list cannot be saved, for example because the program folder is not writable by the user's account, the user should be told once which file failed and why. The message should also say that the file keeps its old contents. Today's message is vague and names neither the file nor the cause.

In the ripping screen, pressing Command4 opens the folder picker, sets riproot, and writes the chosen folder into the recent-folders file. If that write fails, the user probably gets a generic box or none at all. The paths.txt test shows that recentfolders::write can hand back the system error text, such as "File too large", through an optional error out-parameter. I want the caller to pass that along in a message of this form: "The list of recent music folders could not be saved: <path> could not be written (<reason>). The file keeps what it held before." This matches the wording the collection save now uses. I prefer this to the old fixed string, which hid the cause.

The test uses an UnwritableFolder on program()/files only for the length of the press. It should pin down three things. Exactly two dialogs appear, the picker and then one message, so nothing is reported twice. The text names the full recent path and says "Permission denied". The file still reads "/data\r\n" afterwards.